After a save in place is killed, the next start writes the document's old content back into whatever file now has that name. That is wrong in several cases. The save may have finished before the kill. The user may have changed or replaced the document since. A link to another file may now stand there. In each of these cases the start destroys good content.

The start should put the old content back only into a document the cut save left half written. Anything else stays as it is, the old content goes into a copy beside it, and the user is told about both files.

Today the note of a write in place holds two things: the document's path, then a NUL, then its old content. At the next start, removeLeftoversOfCutSaves writes that content back into the path and removes the note. The present test expects exactly this: the document holding "neu und unvollst" is expected to read "alt" afterwards. Tests can end the program at only one point, through setWrittenInPlaceHook, which fires once the new bytes are in, before they are cut to length and synced.

The note cannot say what state the document is in. There are many possible states. The document may be half written. It may hold the whole new content because the kill came after the sync but before the note was removed. A hand edit, another program's rename, a symlink to a foreign file, or a move may have come in between. Writing back blindly loses the user's work in all of these cases except the first. When a link is there, it also writes through the link into a file that was never ours.

So the note has to record enough about the write to recognise "the document as the cut write left it". The other file now includes QCryptographicHash, so this is probably done with digests of the old and new content and an identity for the file. The start then sorts what it finds into three cases. If the document holds pieces of the new content over the old, it gets the old content back, in place, so that a second hard-linked name sees it too. If it holds the new content whole, it keeps it. Anything else is left alone, no link is followed, and the old content goes into "Name (alter Inhalt)" beside it. If that folder takes no new file, the copy goes into "Gerettete Inhalte" in the settings folder. A sentence naming both paths is queued for takeCutSaveNotices. Notes written by the earlier format cannot be judged at all. For those, the document stays and a copy plus a notice is made, except when the document already equals the old content; then nothing is needed.

The edge cases need care. A kill at OldKept, after room for a longer content is taken, leaves the document's bytes changed only in length, and it must still count as restorable. A longer new content fully written but not synced counts as finished. A note cut short in its own write must be treated as "nothing of the document changed yet": its old content is put back and no copy is made. A document that has become read-only cannot be written. It keeps what the cut left, and the copy is made beside it. The note's name is synced by fsyncing its folder, so the note also survives a power cut. The single hook becomes setInPlaceStepHook, taking an InPlaceStep of OldKept, NewWritten or NewSynced.

The existing start test changes its expectations. The old-format document now keeps its half-written text, and its copy "Angebot (alter Inhalt).rtf" holds the old content. An unchanged second note produces no copy and no notice. Exactly one notice names both quoted paths.

For a new table test, I fork a child that sets the step hook to _exit(9) at the chosen step and calls writeDocumentSafely. The parent checks the exit code and backdates the single note, so it looks like one from an earlier run. For each case, a document with a second hard link is prepared. The case then does nothing, edits in place, replaces by rename, puts a symlink there, moves the document, truncates the note, or chmods the folder or the document. Then the start runs. The chmod cases run under AsPlainUser, since privileges would ignore the modes. The test checks the content under both names, where the copy is, the notice, and that no note remains. A second run must then find nothing more to do.